When a page keeps asking to open or reload its pop-up, for example calling openCefWidgetInPc for "giftPage" over and over with a changing query, every reload writes a full "[CEFLOG] loadUrl ..." line with the whole built URL. A page that reloads at its own pace can flood the log the same way unknown protos and refused requests used to. These loadUrl lines should be rate-limited like the other flood-prone messages: a few lines per second, with the rest counted and reported. The existing flood test should also cover this case.

Right now VCefWidgetAbstract::loadUrl builds the full URL with buildPageUrl, bumps m_document, and always logs it. It logs "loadUrl sendToRemoteView" when the view exists and "loadUrl addReqToList" when it does not, and then sends LoadUrl. Nothing limits those lines. A pop-up that a page opens repeatedly with a new query string gives one long line per call. The line holds the full parameter list, so a flood costs a lot of log space. The other noisy paths in this flood test ("[PROTO] no proto file", "[PELORIN] request refused:", and so on) already go through a limiter. loadUrl is the gap.

I plan to gate each branch's qInfo with VLogLimiter::admit, using the prefix text as the key. Each branch gets its own key, so sendToRemoteView and addReqToList are counted separately. The send itself must stay unconditional. Only the logging is limited, never the load. I could have throttled the reload calls themselves, but that would change behaviour a page depends on. The limiter already gives the "a few lines a second with a count" shape the other kinds use.

For the test, I add to the existing flood loop a giftPage open with query n=i. I also add a row expecting the "[CEFLOG] loadUrl addReqToList" kind, whose first written line is the built gift.html URL with n=1 and the default parameters. In the test the view is probably not created yet, which is why addReqToList is the branch exercised. The existing row checks then assert that the kind stays within the limit and that the left-out count is reported. The pop-up opened this way also has to be tracked for cleanup. After the wait, I fetch it with VCefBroadcastManager::popupWidget("giftPage") and append it to windows like the others.